The discrete delta/theta/gamma layer's autograd context recomputes the entire forward integration whenever backward runs, so every training step pays for the band network twice. The context should instead keep what the forward call built and answer backward from it. Gradients must stay the same, and backward must be callable more than once on a context. An oversized request should fail at forward time rather than midway through backward. The simple integer getters (`n_delta`, `n_theta`, `n_gamma`, `n_dims`) on these classes should keep their names and values. The module header should also describe every class the module registers.

Today `layer_forward` imports the canonical weights, runs `self.layer.forward(x)` under `ad::NoGrad`, and saves a clone of the layer, the detached input and only the output shape in `DiscreteDeltaThetaGammaLayerCtx`. `layer_ctx_backward` then does the real work. It checks memory for batch × width × (n_steps + 1) values, marks the saved input as requiring grad, runs the whole forward again, and calls `ad::backward` on the result. For a layer that integrates many steps, that second forward pass costs as much as the first, and it happens on every training step.

I plan to build the graph once, in forward. The input becomes a leaf via `tensor_from_dlpack(...).require_grad()`, the forward runs without `NoGrad`, and the context holds the layer clone, that input leaf and the output tensor itself. Backward becomes `ad::backward(self.out, g)` followed by `grads.get(self.x)`. Keeping the graph means holding it in memory until Python drops the context. Recomputing in backward, the approach the code already uses, saves memory, but only by doubling compute, and here compute is what hurts. Because backward no longer consumes or rebuilds anything, calling it several times on one context should give the same gradients each time. I want a comment on the struct to say that.

The memory guard has to move with the graph. I compute batch × n_total × (n_steps + 1) from `x.dim(0)` and `self.config`, keep the same `__builtin_mul_overflow` chain that throws `std::bad_alloc`, and keep the call to `velk::require_memory(kept, 32 * sizeof(double))`. An oversized batch then fails before any graph is built, not partway through a training step. The old guard multiplied the output's two dimensions, and the output width is n_total, so the bound stays the same. The `invariant_failed` path for a failed recompute goes away because there is no recompute. The gradient tensor is still checked against the saved output's shape. One thing I still need to confirm is that `self.layer.clone()` keeps the parameter tensors as the same graph leaves. If it copies them instead, the parameter gradients collected after `gx` would not be found against the graph built by `self.layer`. A later forward reassigns `self.layer` but leaves earlier contexts untouched, which should be fine as long as the clone shares leaves.

The getters are a separate tidy-up. `ddtg_n_delta`, `ddtg_n_theta`, `ddtg_n_gamma`, `layer_n_dims` and the four `hier_n_*` functions only return one config field as a Python int. I replace each with the `field<member, submember>` getter template, assuming it produces an int with the same docstrings. The `n_total` getters stay hand-written because they call a method rather than read a field. I also add a `HierConfig` alias so those template arguments stay readable.

The header comment now only describes the standalone `DiscreteDeltaThetaGammaBridge`. It should list the classes in registration order and say what each context does. That needs care: after this change the discrete layer's forward records a graph, while the other layers probably still recompute in backward. Any general statement about forwards and backwards in the header has to be checked against the discrete layer before it goes in. The Python wrappers probably need no change, since the forward's return tuple and backward's list keep their shape, but I should check they do not rely on a detached context.

Tests should pin down a few things. Input and parameter gradients should match the previous recompute-based values, or finite differences, for a small layer. Calling backward twice on one context should give identical results. A forward on a context followed by a second forward on the same bridge should leave the first context's gradients unchanged. An oversized batch should raise at forward. The `n_delta`, `n_theta`, `n_gamma`, `n_dims` and `n_total` getters should still return the configured integers.